The fuzz harness for the table client no longer builds. The client port now reports spectators as a slot and a name rather than a preformatted string, and the table client now wants a source of bytes for the table's share of a sealed seed. The harness should compile again, and every fuzz input should still replay identically.

The harness's NullPort overrides addSpectator and removeSpectator with const std::string& parameters. ClientPort now declares them with const core::Spectator&, which holds a slot and a name. The old overrides no longer match, so they fail to compile. They stay empty bodies with the new parameter type. The harness also builds core::TableClient from only the port and 1. The client now takes a third argument, a callable that fills a std::span<std::uint8_t>, so I include <span>.

I considered supplying real randomness, but that would make a crashing input behave differently on replay, and then a finding could not be reproduced. So the filler writes a fixed byte, 0x11, into every position. The table's part of the seed is then the same on every run. I add a comment saying so, so that nobody later swaps in a random source. Any other code that constructs TableClient or implements ClientPort probably needs the same two edits and still needs a look. I leave the rest of the harness alone: the login message and the replay of the rest of the input.